A view's File > History lets the user look back at saved snapshots. What it cannot do is check one of them against the radio. Today Compare only measures the radio against the live table and marks cells there. Users want to compare a chosen snapshot with the radio without disturbing the table's marks, and they want a summary that names each channel that differs and whose value is whose.

Today compare() checks the busy state and looks for any row with data using table.hasData. It then clears the table's marks and reads the radio. onRecord runs CompareHeld against table.row(row) and marks settings differences and antenna differences in the table. The table is hard-wired as the reference. I will add compareWith(rows, source), which keeps an optional vector of RowCells, and move the shared work into start(). A helper, expected(row), returns either the snapshot row or the table row. The snapshot is resized to the view's RowCount, so short files leave empty rows instead of indexing out of range. Whether a row has data then means that its frequency cell is not empty, for both sources.

With a reference, nothing is marked and the old marks stay. Each differing channel becomes a DifferenceLine in m_lines. The antenna note names the source. The summary lists at most kDifferencesShown lines, so the message box fits on screen. A test should confirm that the radio's differing channel is named and that the table stays untouched.